The user-interface abstraction has no way to ask the user for a colour, so commands that need one cannot be written against it or tested. There should be a colour chooser that starts from a given colour and reports Cancel, and the test double should be able to script answers.

The interface offers messages, file-name questions, parameter dialogs and a distribution window, but nothing for colours. I am adding a virtual AskColor on CUserInterface that takes a CColor by reference as the starting value and returns false on Cancel, leaving the colour unchanged then. That means the header needs geometry/Color.h. I give it a default that cancels, like ShowDistribution's do-nothing default, so front ends that lack a chooser still build. The forwarding wrapper has to pass the call to m_Target, or it would swallow the question. The real frame declares its own override, whose body still needs writing.

For tests, the fake gets an optional colorAnswer, where empty means Cancel, and a colorQuestions counter. A test should check that a cancel leaves the colour untouched, that an answer is written back, and that the question is asked exactly once.